The CPU beauty code uses its names inconsistently. The row-processing core that turns one RGBA frame into the next is called CpuBeauty, while the engine effect that wraps it is CpuBeautyEffect. No other CPU effect follows that pattern. Nearby names mix spellings as well: Yuv next to YUV, and the British "colour" next to "color". Anyone reading the code, the benchmarks or the engine glue has to remember which spelling goes with which part. I want one consistent scheme: the engine-facing effect carries the Cpu prefix, the core does not, and YUV and color are spelled the same way everywhere. Behaviour must not change.

The file I'm editing implements the beauty core. It owns the row set, the whitening and ruddy tables, the optional grading cube and the four stages (downsize, soften, spread, mix). A process drives those stages, and begin/runStage let callers split each stage across threads. Today the core is named CpuBeauty. The engine effect in another file inherits from CpuImageEffect and BeautyControls, and it had to take the awkward name CpuBeautyEffect because the core already held the natural one.

The problem is naming, not logic. Sibling effects in the engine file use the Cpu prefix for the engine-facing class, for example CpuYUVOutputConvertor beside the plain YUVOutput and YUVInput passes. So the clean split is: the core becomes Beauty, and the effect takes CpuBeauty. I'm doing this as one coordinated rename. The alternative would be keeping CpuBeauty for the core and giving the effect yet another name, but that makes the inconsistency permanent. A type alias from the old name would also be a bad fit, because the effect is about to claim that exact name.

In this file the work is mechanical. Every out-of-class definition gets qualified with Beauty:: instead of CpuBeauty::. That covers the constructor, tableCells, both setTables overloads, clearTables, resize, latchUniforms, latchGrading, begin, stageRows, padRow, runStage and process. The nested TableCells return type also needs the new qualifier. No bodies change. Table validation, the frame checks in begin, padding by kBeautyRowMargin, stage clamping and grading latching all stay exactly as they are. kGradingCubeSize stays 64.

Other files have to move in step. The header renames the class and the explicit constructor. It also switches its include to cpu/color_cube.h and the grading_ member to ColorCube, so the colour_cube header and its type have to be renamed to match. In the engine file, the wrapper becomes CpuBeauty. Its static table cells now name Beauty::TableCells and Beauty::tableCells, and the YUV types there become YUVMatrix, YUVFixedCoeffs and YUVRoundTrip, so their definitions need the same rename. The benchmarks construct Beauty and reach Beauty::Stage and Beauty::kStageCount. I'll keep the benchmark names such as BM_CpuBeauty so recorded results still line up.

The real hazard is a name collision during the transition. If any translation unit still sees the core and the effect as the same name CpuBeauty, I get a redefinition error. Worse would be silent resolution to the wrong type, for example a dynamic_cast or a registry lookup by class name that expects the effect but finds the core. I still need to grep every remaining CpuBeauty and CpuBeautyEffect use in tests, factories and registration code. Then I decide which one each use means, and whether anything keys off the class name as a string.

Tests don't need new assertions, because behaviour is unchanged. The existing beauty tests should compile against Beauty and produce identical output. The most valuable of them compares the grading cube against the per-pixel tables, and one checks that banded runStage calls on disjoint ranges match a whole-frame process. The YUV round-trip tests should pass untouched apart from the type names. A build of the benchmarks confirms the stage enum still resolves through the new qualifier.